The test archive writer can only produce regular files and folders: the entry kind is guessed from whether the name ends in '/'. That means there is no way to test how archives holding symbolic links or device entries are listed and refused. The writer should be able to make a link with a given target and a character device, so tests can check that such members are listed but never read.

Today `write` decides the entry kind only from the trailing slash, sets the size to the item's data length, and writes the data whenever it is non-empty. `Item` now carries a `type` field, so I take it when it is non-zero and fall back to the slash rule otherwise. For `AE_IFLNK` the item's data is the link target, which I pass through `archive_entry_copy_symlink` and do not write as content. For `AE_IFCHR` the entry needs a device number, so I set rdev to `makedev(1, 5)`, which matches what the header comment promises. `makedev` needs `sys/sysmacros.h`.

Only a regular file with non-empty data should get a size and a data write. Everything else, links, devices, FIFOs and folders, gets size 0 and no write, so a link's target never appears as content. The new tests use this. They pin down that a zip holding a link reports `Status::Link` when it is read, and that a ustar tar holding a character device reports `Status::Special`.